With many radio-mic receivers added, the Mics settings tab grows taller than the screen, and "Add Receiver…" can end up out of reach. The receiver list should scroll once it holds more than a handful of rows. The button should stay visible under it, and the settings window should never exceed the screen.

Today the receiver list in MicSettings is a plain QWidget holding a QVBoxLayout. rebuildReceivers adds one row per receiver, and each row grows the pane. SettingsView::fitHeight then calls adjustSize on the window, so a long list makes the window taller than the available screen area, and the add button below the list is pushed off. I want the list in its own scrolling container that caps its height at roughly eight rows. MicSettings then holds a MicSettingsList rather than a QWidget. It still exposes its rows layout, so rows_ keeps working. Rows have to be parented to the container's inner widget, not to the list itself. rebuildReceivers must also tell the list that its rows changed, so it can recompute its height.

I don't want to just wrap the whole pane in a scroll area, because the add button must stay in view. Separately, fitHeight should clamp the window to the screen's available height, less the frame, but never below minimumSizeHint, so the scrolling list is what gives up height. Edge cases are an empty list, which stays hidden in favour of the "No receivers added yet." label, and a short screen. Tests should check that the list stops growing past about eight rows, that the add button stays visible, and that the window height stays within the screen.